When the Sharpe model is given bounds that allow short positions and a risk-free rate that no long portfolio can beat, it answers "no feasible point". The same problem with long-only bounds answers -100 ("rf unreachable"). Callers should get -100 for both, also when rf equals the best long return within a small margin. Just below that return, the solve should succeed and put everything in the best asset.

Today the test for unreachable targets pins rf = .12 on the shortable problem (lb = -1, ub = 2) to kAllocNoFeasiblePoint. The Sharpe weights are never negative after homogenising, so the short bounds cannot lift the attainable return above .10. Still, x = (-1, 2) earns .15. So whatever decides "rf unreachable" probably looks at the bounded original problem, or leaves this case to the solver, which then fails in phase one. The verdict should depend only on what the long, homogenised weights can earn. That is the same reasoning the long-only loop above already expects to give -100. I still need to check where that check sits and make it ignore negative lower bounds.

The boundary matters most. At rf = .10 exactly, and at .10 − 5e-11, the excess return is zero or lost in rounding, so the answer must be -100, not a degenerate solve. At 2e-10 below and further (1e-8 up to 3e-7), the solver has to converge to x[1] = 1 within 1e-12. So the margin lies somewhere between 5e-11 and 2e-10. The test should sweep both sides rather than a single point.